Today one bad member in the JSON preferences file throws away every preference. A member no preference can hold, such as a null, an array, or an object that is neither a date nor a special number, makes the whole file count as unreadable. The file is moved aside and the store starts empty. This is far too harsh for a file that people may edit by hand. Such a member should instead be reported on standard error and ignored, so that the other preferences still load. It should also stay in the file when the preferences are written back.

At present readJson parses the data and requires a top-level object. It then decodes every member through decode, and the first member that decode rejects makes the function return false. The UserDefaults header says a file that cannot be read or parsed is moved aside and the store starts empty. So a single null or array anywhere in the file wipes every setting the user has. Only a broken document, or one that is not an object, should get that treatment.

Skipping the bad member would let the rest load. But QSettings writes the whole map back from what was read, so the skipped member would vanish from the file on the next write. The header should promise that the member stays in the file. So I keep it in the map, wrapped as a QVariant holding the raw QJsonValue. That needs two small hooks. The first is encode: it must hand a stored QJsonValue back unchanged, before the Date and other checks, so the member is written out as it was. The second is fromVariant: it must treat that metatype as absent, the same as an invalid variant, so the store answers as if the key did not exist. Nothing ever has to inspect the preserved value.

The report goes to stderr like the existing move-aside message. It should name the key, the file and what was found. The device is a QIODevice, so I get the path with a qobject_cast to QFileDevice and fall back to a generic phrase when that fails. A kindOf helper describes the value: null, an array, an object that is neither a date nor a number, or an unknown kind as a catch-all. Empty or whitespace-only data still returns true, and a parse error or a non-object document still returns false. The header comment on UserDefaults needs updating to describe the new rule.

Tests should check several things. A file with one null or array member plus valid ones loads the valid ones. Reading the bad key reports it as absent. Setting some other preference and syncing leaves the odd member in the file unchanged. A file that is not an object is still moved aside. If practical, the stderr message names the key and its kind.